Two help-text sources in the command-line code each carry their own copy of the same word-wrapping function, which breaks text at blanks into lines of at most 79 characters. The copies can drift apart. Help output should be wrapped by one shared implementation, so every program's help keeps the same layout.

This file's anonymous namespace defines Wrapped(prefix, text). It splits the text at spaces, skipping empty parts, and starts a new line when adding the next word would push the line past 79 characters. Continuation lines are indented by the width of the prefix, and the result always ends with a newline. Another help source, next to WithoutCommonOptions, has the same body with a differently worded comment. I want one definition in a shared runcontrol/HelpWrap header, next to ExitStatusText, under a HelpWrap namespace. Each file then pulls it in with a using-declaration, so existing call sites keep calling Wrapped unchanged and the term-column helper below it in this file still compiles.

The behaviour must not change. A word longer than 79 characters still stays on its own line, and an empty text still yields just the prefix and a newline. A test should compare the help output of both programs before and after and expect identical text. I am also moving the duplicated adminLog test helper into the TestApp support code as AdminLogText. It lists log files in name order, which makes concatenation deterministic.